The program has no working main window. The diary loads nowhere, the period and measurement-kind pop-ups do nothing, and the table, record count, note panel and statistics are never filled. The main window needs to come up on the user's diary and show the cards that match the two pop-ups. It should hide the columns that do not apply to the chosen kind and keep the selected card selected while it stays in view. The record count, note and statistics must stay current. If the diary file cannot be opened or saved, the user should be told.

Right now this file holds only a placeholder. Nothing ties the core (the diary file, the filter, the statistics, the command rules) to the widgets the layout builds. The pieces exist: a table model, a filter that gives back a view and a set of shown columns, a statistics calculator and a command validator. What is missing is the one object that owns the diary and the view and calls the pieces in the right order.

I want that object to stay thin. Filtering goes through DiaryFilter::filter with the two pop-up indices, "now" and the time zone. Statistics come from Statistics::calculatesStatistics on the filtered list. Enabled states come from Commands::validateToolbarItem and validateMenuItem over a small state snapshot. The controller only moves results into widgets. The clock and zone are injectable members, so a test can fix "now" and the calendar's zone instead of depending on the machine. When neither pop-up narrows the view, the filtered list is the diary itself, which avoids copying it.

On start-up, awakeFromNib builds the model, sizes the columns from the font, wires the signals, fills the pop-ups from the string table's period and kind keys, and applies the remembered toolbar and panel settings. It then opens the diary. A remembered pop-up title that matches no item, for example one from an older string table, falls back to the first item, which shows everything. Opening has four outcomes. A missing file gives an empty diary. A file that could not be read but was moved aside gives an empty diary and an alert naming where it went. A file that could be neither read nor moved leaves the diary marked unwritable. From then on, every save refuses with an alert, because writing would destroy the user's file. A failed save also alerts with the error.

Selection and refiltering need care. The filter rebuilds the view, so a row number means nothing afterwards. Before filtering I capture the selected card itself, and afterwards I find it in the new view and reselect and scroll to it only if it is still there. I connect the pop-ups on activated rather than on a change of current index. Start-up and the kind and period menu items set the index themselves and filter once, and reacting to every index change would filter twice or filter before the diary is open. A note edited in the table is written at once but not refiltered, since it changes neither order nor membership. The destructor detaches the model from the table before the model is destroyed.

Each filter pass also hides or shows the glycemia, pre-meal, unit and insulin columns as the kind requires. It updates the count label (the "VIEW_NUMBER_RECORD" text, the view size, "ON", the diary size), the note panel and the statistics fields, and brings every toolbar and menu item's enabled state in line. The pop-ups' own toolbar items stay enabled, because the pop-ups have their own rule. Adding, editing, removing, import and export are wired to their commands here but do no work yet; they come in later.

The tests start the controller offscreen on a diary written to a temporary home, in Rome, on Wednesday 11 March 2026 at 23:45. They should pin down which card ids are shown for each pop-up pick, which columns are hidden, the count label's text and that the note panel follows the selection. They should also check that the selection survives a refilter when the card remains, and what happens with a missing, moved-aside and blocked diary file.